Converting a large tile tree whose files are not yet in the page cache is slow. The worker reads each tile from disk only when the walk reaches it, so it waits on the disk for every file in turn. While one tile is being stored, the next tiles should already be loading into memory. What gets stored, and in which order, must stay exactly the same.

Today this file can read a whole regular file through a folder descriptor (ReadWholeFileAt), but there is nothing that only warms the page cache. The planned read-ahead helper needs a call that opens a tile relative to the open folder and asks the kernel to start reading it. The call must not block and must not copy any data into process memory. It also has to report whether it did anything, so the job can count the prefetches it started and show that a warm tree starts none. I open the file with O_NONBLOCK and O_NOCTTY and check S_ISREG after fstat, so a FIFO or device named like a tile is skipped and never read. An empty path or a failed open also returns Skipped. The size is reported either way, and an empty file counts as Cached.

To learn whether the data is already in memory, I read one byte at offset 0 with preadv2 and RWF_NOWAIT. If that returns one byte, the first page is present. On any other result, including a kernel that answers EAGAIN or EOPNOTSUPP, I fall back to posix_fadvise with WILLNEED over the whole file. The probe only looks at the first page, so a partly cached file may be reported as Cached. That is accepted.

The descriptor closes on return, and sys/uio.h is needed for struct iovec. FolderSearch gets a thin wrapper around this call. The test should drop the pages from the cache and then check three things: that a cold run with read-ahead starts prefetches, that a warm run starts none, and that every run stores identical rows.